When a background key reader is destroyed and its thread does not finish within the short wait after cancelling, the thread is detached. Nothing joins it afterwards. Its reader may already be done while the thread is still tearing down Qt's per-thread data, so the process can end, or a leak checker can stop the world, in the middle of that teardown. Such threads should instead be joined later, at the latest when the application object or the process ends. A long-running program should not pile them up.

Today the destructor of BackgroundKeyReader cancels and waits on m_state->finished for up to kWaitForCancelled. It joins m_thread if done is set and detaches it otherwise. At exit, waitForLiveReaders only waits under liveMutex until liveReaders reaches zero. That count says the reader's work is over, not that the OS thread has ended. A thread that has finished its reader still runs Qt's thread-local cleanup after that point. A detached thread can therefore be mid-teardown when the process ends or a leak checker runs, and a detached thread can never be waited on properly.

I will keep the threads instead of detaching them. A vector of pairs under liveMutex holds each moved std::thread together with a predicate that captures the shared State and reads state->done under state->mutex. waitForLiveReaders first waits for the count as before, then moves every kept thread out under the lock and joins them outside it. Joining inside the lock is not an option, because a thread that is winding down may itself need liveMutex to lower the count.

A program that runs for days must not keep a growing list. So each time a destructor has to leave a thread behind, it first collects the earlier ones whose predicate reports done, erases them, and joins them after releasing liveMutex. The predicate takes state->mutex while liveMutex is held, so I need to check that no path locks these two in the opposite order. The comment in the other file that describes this behaviour needs rewording. A test should hold a reader with holdForTesting so that it outlives the wait. Then destroy it, release the hold, and check that the exit wait returns only after the thread is joined.